The loop that turns a mesh's materials into device materials and loads each texture is copied in two places: the 3D object manager's add and the .X file loader. The two copies can drift apart. The rule that ambient equals diffuse and the texture-name lookup should live in one place, so both loaders keep producing the same materials and texture ids.

Today Manazer_Objektov_3D::add and FileX_Load::load_mesh each run the same loop over MeshData::materials. For each material they call to_device_material, set ambient to diffuse, and push the result. They take the texture name at the same index, or an empty string when texture_names is shorter, and push the id that Load_Mesh_Texture returns. I'm moving that loop into a free function next to Load_Mesh_Texture. It takes the texture manager, the folder, the mesh data and the two output vectors by reference. I pick output vectors over a returned pair because both callers already own the vectors: add later adds a fallback id of 0 when the list is empty, and load_mesh counts built.materials.size() in spend.

The function appends and never clears, so whatever the callers already hold is kept. The empty-name fallback for missing texture names must stay as it is. The declaration goes in the header with a short comment. A test should check that both loaders give the same materials, ambient equal to diffuse, and one texture id per material, including when texture_names is shorter than materials.